The rule that a pool's rules outrank earlier partners, and that both outrank the score, is written out twice: once in the desktop Improve action and once in the command-line groups command. That command also carries its own handling of --rules, --no-rules and --avoid: option parsing, the usage checks, and reading and checking the files. Any other place that needs the same conditions would have to copy all of it again, and the copies could drift apart. Improve should follow one definition of these conditions wherever it runs, with the same messages and the same precedence as today.

Today runGroupsCommand does all the work for the conditions itself. parse() recognises --rules and --avoid as options that take a value and rejects either one given twice. At the end it rejects --rules together with --no-rules, and --avoid without --improve. Before anything is written, the command loads the rules through loadCliRules and rulesPoolProblem, but only when --no-rules is absent and the run improves, reports, or names a rules file. Then readAvoidedPairs reads each --avoid file. It fails when a file cannot be opened, is over kMaxGroupsFileBytes, does not parse against the pool, or names nobody who takes part. Inside the improve branch the command builds a RulesPenalty and an optional RepeatPairsPenalty. It weights the rules with CombinedPenalty::outweighing when repeats are present, and 1 otherwise, and passes nullptr when the combined penalty is empty. The desktop improveArrangement does the same weighting by hand, with its own copy of the comment about precedence.

The real problem is the duplicated precedence logic. It is a small but important rule, and it now exists in two places. I will put it in one object, ImproveConditions. It takes the starting table plus ownership of the rules penalty and the repeats penalty, and penalty() returns what ImproveOptions expects, or nullptr when nothing applies. Passing ownership, rather than raw pointers into a CombinedPenalty, lets both callers hand over their unique_ptrs directly. The desktop's penaltyFor and createPenalty already return unique_ptrs, and the command can create its RulesPenalty in place. The command used to skip an empty RulesPenalty through isEmpty(), while the desktop passed whatever pointer penaltyFor gave. So ImproveConditions has to treat both a null rules penalty and an empty one as absent, or the repeats would be outweighed by nothing for no reason. I need to check that in the new type.

The parsing and loading in the command should move out for the same reason. I am moving GroupsRequest into its own header so other code can fill it in. The --rules, --avoid and --no-rules handling goes into GroupsConditions behind isConditionOption, parseConditionOption, conditionUsageProblem and loadConditions. parse() then only asks whether an argument is a condition option, both to decide whether it takes a value and to delegate it. Its last check becomes conditionUsageProblem, and the messages must stay exact: parseConditionOption keeps "--rules given twice" and "--avoid given twice (list the files separated by commas)", and conditionUsageProblem keeps "give --rules or --no-rules, not both" and "--avoid needs --improve". I also need to make sure --no-rules is still accepted, since its field now lives in the moved struct.

loadConditions must keep the old order and conditions. Rules are loaded first, under the same guard, then the avoided pairs. Both checks run against the selected record numbers, and the first error is returned as a FileFailure before any output is written. The size limit, the messages for unreadable and oversized files, and the "none of its people take part" check move along with readAvoidedPairs. withRepeatsLine moves too, so the report keeps its repeats line. I will check that the caller of the report still finds it.

Other edge cases to keep: when --avoid is not given, the rules weight stays 1. When neither condition applies, Improve gets no penalty at all. slotRecords is still zero-filled when empty. liftWeakest still comes from the loaded rules. The now-unused includes (CombinedPenalty, QFile, algorithm, GroupsFile) can go from the command file, and the desktop file drops CombinedPenalty and ImprovePenalty in favour of the new header.

A test should pin down the precedence through ImproveConditions itself. Take six people in groups of three, who met before as {1,2,3} and {4,5,6}, and add a KeepTogether rule on 1, 2 and 3. Splitting that trio would undo repeats, yet after improving with conditions.penalty() all three must still share a group. That shows a rule that is met outweighs any number of earlier partners.